Every "inviter add" naming a member beyond the inviter index reloads the whole member table. On a growing site this means a full table read per new member. Reloads should be paced by time, with members in between answered from their own row. Server waits should be bounded so a stalled database cannot hang the caller.

Today table_reader's connect() opens a connection with host, user, password, database and compression, but it sets no limit on how long it waits for the server. The only way to read members is read_members, which walks the whole table in member_id order. In inviter_manager, add calls reinit() whenever a member lies past inviter_table, so each new member costs a full reload. Between paced reloads, the manager needs to fetch just that one member's row, and both paths need a bounded I/O wait.

I am giving connect an io_timeout_seconds parameter, defaulting to 0 (unbounded), and passing it to mysql::connection. That way existing callers keep their behaviour. I am also adding read_member, a single SELECT by member_id. It returns found, absent or failed, so the caller can tell a missing row from a failed query. A plain bool would merge those two cases, yet only a failure should start the back-off. The id is an int put through std::to_string, so building the SQL by concatenation is acceptable. Tests should check that paced answers match a reload-every-time index, and that a missing row returns absent.